The resource store reaches upward into the player and the render code. Update starts the music itself, ReloadTimeline loads the running order itself, and AddScene builds scenes directly, which pulls in app, playback and render headers. As a result the store cannot be built or tested without the whole player, and tests have to poke the renderer singleton to check that music started. The wanted outcome is that the layers above the store decide what a poll sets off, so the store stays below them and tests can observe those effects locally.

Right now ResourceManager::Update polls the material library, the timeline, then the texture, model and scene folders, and finishes by calling StartMusic. ReloadTimeline calls LoadTimeline(timelineFile), and AddScene appends make_unique<Scene>(record.name). Because of that, the implementation includes app/Player.h and playback/Timeline.h, and the header includes render/Mesh.h. The test for the poll order checks Renderer::Instance().playing. The store is the lower layer, and those upward calls are the cause of the coupling.

My plan is to give the store a small set of callbacks that the upper layers fill in before the watcher starts. The first builds a scene from a file name and returns a shared_ptr<Scene>. The second rereads the timeline from a path. The third starts the music. A callback left empty does nothing. Scene stays a forward declaration, and the mesh header moves to resources/Mesh.h. I prefer this to virtual interfaces or link-time stubs because the player, the capture tool and tests each wire it differently, and a test can swap out just one hook. The hooks are written only before the watcher runs, so they need no locking. Every poll calls the music hook, and the upper layer has to make sure only the first call actually plays.

AddScene now has to key the scene itself. The timeline names a scene without ".xml", so I strip the last four characters, guarding against names shorter than four. I register the scene with NameHash of the result, so Scene no longer caches its own hash. Tests need a production wiring step inside Make. The ordering test should set startMusic to a local flag and expect it false before ready and true after. The FindScene test should confirm that "intro" is found, that "intro.xml" is not, and that the first of two twin names wins.